The histogram capture test is flaky. After two start/stop runs it sums every bin cell on the test thread and expects exactly 320 × 240 pixels. It tries to wait for results to settle first, but the worker can still be counting after Stop. Cells read on the test thread can then mix the last two frames' counts, so the sum comes out wrong now and then, and the test also wastes time polling. The test should check that each count the worker delivers covers the whole 320 × 240 frame exactly once, without races or timing guesses.

Today the test runs capture twice, checks row counts and the area stored under Qt::UserRole + 3, and then polls. It waits 300 ms at a time until the `results` counter stops changing, then adds up every cell from column 1 onward and compares the total with 320ull * 240ull. That settling loop is a guess. The worker may still hand over one more count after Stop. While the test thread walks the cells, the model can be replaced part-way, so the sum mixes two frames. No amount of waiting makes that read atomic, and a longer wait only makes the test slower.

The model itself gives me a safe moment to read. The worker emits dataChanged on its own thread right after the model takes a count, and it takes no other count until the receivers return. So I add a Qt::DirectConnection slot on dataChanged. It runs on the worker thread, returns early if the current thread is the test's own thread, and sums the cells and reads the area while the model holds one whole count. Results go into a counter and a list of failure strings, both guarded by a std::mutex, because the slot runs off the test thread. After the runs, the test takes the lock, checks that at least one count was checked, and reports any wrong ones through QVERIFY2 with the joined messages.

The early return on the test thread matters because any dataChanged the model emits there would be read the same racy way as before. The count-greater-than-zero check stops a silent pass if no worker emission ever arrives. The existing `results` counter and its connection stay. The row counts and the area comparison after the runs also stay, since they don't depend on mid-update cell values. The test should pin down that every delivered count sums to 320 × 240 and carries the 320 × 240 area.